The main window is frameless and translucent, so on a desktop whose window manager draws or honours no frame, the user cannot drag it by its title row or resize it from its edges. Dragging the empty title area or title text should move it, and dragging the edges should resize it. Buttons and the content list must keep behaving as before.

The constructor of tarvixMainPage sets Qt::FramelessWindowHint and WA_TranslucentBackground and then builds the title bar and menu. Nothing turns a press-and-drag on the title row into a window move, and nothing lets the edges resize. On a desktop with no decorations the window is then stuck at its size and position. I'd rather not spread mousePress and mouseMove overrides across the page. Instead I'll attach a lumo::WindowGrip from kit/windowgrip.h to the window. I register the designer containers "widget" and "widget_2" as move areas, looked up with findChild, and the grip asks the window system to do the move or the resize. I do this before buildTitleBar, and it's worth checking that both names still exist in the form. If a lookup returns null, addMoveArea would get a null pointer.

The test should pin down four behaviours. Drags on the empty title row, on title_label and inside widget_2 each emit moveRequested, for three in total. A drag starting on minimum_btn or on the list emits nothing. A press at the bottom-right corner emits resizeRequested with BottomEdge|RightEdge, and a press on the left border emits LeftEdge alone. Qt::Edges needs a metatype declaration so QSignalSpy can carry it.